Today a write with Durability::Flushed makes the file's content durable before it is renamed into place. The folder entry that the rename creates is not made durable. After a power cut, the name can point back at the old file even though later steps already relied on the new one. One example is an answer recorded in the journal as written.

Wanted: a flushed write keeps both the content and the name on disk when it returns. Callers that need to do something between writing and renaming should be able to write now and rename later, then make the results durable across every file system involved.

Right now, writeFileReplacing with Durability::Flushed writes a temporary file beside the target, flushes it, and renames it over the old name. Only the file's content is flushed, not the directory. On Unix the rename is only durable once the containing folder has been fsynced. Until then a crash can bring back the old entry or lose the new one. The header comment also promises less than callers assume. It describes deleting the original of a copy as the thing that must not outrun the write, but a power cut can still undo the rename after that deletion. I'll make the flushed path fsync the folder after the rename and fail with the usual "Cannot create file" error when that fails. I'll also update the Durability comment so it says both the content and the name are durable.

The answer-writing code needs a different shape. It wants the temporary file to exist and be noted in the journal before the rename happens. The existing beforeRename callback puts the journal note inside a single call. That rules out writing several answers, flushing them all once, and then noting and renaming them. So I'll split the operation into two primitives. writeTemporaryBeside writes a hidden temporary next to the target, leaves it unflushed, and removes it on failure. renameIntoPlace just renames and reports errno. The caller decides when each step becomes durable.

Batching is the reason to split, so flushing has to be batched too. I'll add flushFileSystemsOf, which takes a list of folders and syncs each file system only once, deduplicating by the device id from fstat. It keeps going after one folder fails and reports false at the end. I'll add flushFolder to fsync a single directory, and writeFileReplacing's own flushed path will use it as well.

Tests should cover several things. A flushed write must return an error when the folder can't be opened. writeTemporaryBeside must leave nothing behind when it fails. renameIntoPlace must leave the temporary in place when the rename fails. flushFileSystemsOf must return false for a missing folder and still flush the others. The answer path also needs checking. Its recovery comment now relies on notes made only after the temporary file was durable, while notes from earlier runs may refer to unflushed files. A restart after such a note should still produce a rewrite rather than a loss.